When the fitness hash table is on, a combination that names no subindividual for some labels can get a stored fitness from a full combination that merges into the same selection. Its penalty for absent labels is lost. Fitness should match what is computed with the table off.

At present, EvaluateIndividualFitness builds the lookup key from FitnessHashKey, using the classifier, selection, label selection, n and L. It queries the table before ReductionFigures runs. Two combinations can merge into the same selection, for example when labels share a subindividual and one label is left out. They then get the same key. The stored fitness for the full combination gets reused, and the partial one loses the negative-share term weighted by pop_fw_negative_subpopulations. The hit path re-subtracts the reduction term and others from the stored value only to get the performance, so the absent-label share is never recovered.

My fix is to compute the figures first and add the absent-label count to the key when negative_share is positive. That count is negative_share times combination->s, rounded. I prefer this to re-applying the term on every lookup because the stored value already bakes the penalty in. Keys for full combinations stay the same. The test checks that full and partial scores with the table match their table-off values, including a repeated partial lookup.